TIFF exports should mark their alpha as straight (unassociated), because the colour stored in them is straight. Saving a TIFF will go through its own writer rather than the generic codec call, so the file-writing guarantees that PNG already has must also hold for TIFF. A failed save must never leave a partial file behind, and it must never replace or damage a file that already exists. That covers a missing folder, a folder sitting at the target path, a full disk and a read-only mount. Users depend on a failed save leaving their existing work intact.

The encoder's failure tests exercise only ".png" targets today. FailedWritesLeaveNoPartialFile covers a plain file where a folder should be, a missing folder and a folder at the path. FullOrReadOnlyFileSystemKeepsTheOldFile mounts a 16k tmpfs and, in a child process, writes "old contents" to cut.png, optionally remounts it read-only, and checks that a failed write of a 256×256 photo keeps the old file. TIFF is about to leave the generic encodeWithCodecs(".tiff") route for encodeTiffWithCodecs. That function wraps libtiff in the codecs module so it can declare unassociated alpha. Any new route is a chance to break the partial-file and keep-old-file guarantees, so TIFF needs the same coverage.

I am having the TIFF writer encode into a memory buffer (the module entry point fills a std::vector) instead of letting libtiff open the destination path itself. A direct open would create or truncate the target before encoding finishes. Going through memory means the bytes probably pass through the same file-writing step as PNG, but whether every failure path really does that still needs a look, and the tests will pin it.

I am adding two cases to the first test: a TIFF in a missing folder, and a TIFF at a path occupied by a folder. For the second I create a directory named folder.tiff. Afterwards the directory listing must be exactly "plain", "folder" and "folder.tiff", and the new directory must still be empty, which shows no temporary file leaked into it. In the second test I loop over "/cut.png" and "/cut.tiff", running both the full and the read-only child for each. The failure message carries the name so a TIFF-only regression is easy to spot. A 256×256 photo will not fit in 16k, so the full case should fail reliably.